The four favourite-channel name slots on the talk screen are drawn as plain Helvetica-Bold labels, white and 14 high. Everywhere else the radio face uses a dot-matrix LCD look, so the favourites look out of place. They should be drawn in that same dot-matrix style, keeping their size, position, colour and transparent background. Setting a favourite's name through the view should keep updating its slot.

Right now FavesView builds each of its four slots as a QLabel with the placeholder text "username". It sets a 100×14 geometry at one of four positions offset from the centre, a Helvetica-Bold 14 font from FontNames, and a white-on-transparent style sheet. setFaveTextText bounds-checks the slot and calls setText. The channel frequency digits are being moved onto the dot-matrix widget CustomFontLCDDot, and the favourites should match them. So each slot becomes one of those widgets, built with the same rect and size 14, white on transparent, and still transparent to mouse events so the view's own press handling keeps working.

I use the widget's own colour and size setup, not a style sheet or a QFont. I also drop the FontNames include, since nothing here needs it any more. Text goes through setCurText, both for the initial "username" and in setFaveTextText. The header's array and the faveLabel accessor change type to match, so any callers that expect a QLabel probably need a look. A test should check that setFaveTextText changes curText for slots 0 to 3. It should also check that out-of-range slots, negative or 4 and above, are ignored, and that clicks still reach FavesView rather than the labels.